Several test fixtures each repeat the same boilerplate: they install a scripted console over a scratch disc and put the old console back at teardown. That copy should live in one shared place. In the Start tests, the "drive without an index" case runs in a death test and matches only a loose pattern. It should instead check the exact error message and exit status, and confirm that the terminal is restored before the message is printed.

Start, Destination and SwapDialogue each hold a host::ScriptedConsole pointer and the displaced console. Each builds the scripted console in SetUp, swaps it in with host::set_console, and swaps it back in TearDown around ScratchDisc's own setup and teardown. I'll move that into a ScratchDiscOnConsole class next to ScratchDisc in the shared test header, which then needs <memory> and console.h. The fixtures will derive from it. Start keeps its TearDown only to call language_off before the base's. The other two keep only their extra SetUp steps, and SwapDialogue its screen_has helper.

The GivenDriveWithoutAnIndexStillStartsTheBrowser test uses EXPECT_EXIT with exit code 255 and a regex on "E:.00_index.txt". That runs in a forked child and says nothing about console state. The fixture already has a run helper that returns an Outcome with ended, status and err. So I'll use it and pin ended true and status -1. The error should be exactly "Cannot open `E:\00_index.txt': No such file or directory" plus a newline. con->active() should be false, so the message lands on the restored terminal and not inside the scripted screen. This relies on the program exit carrying its status, and on the console being restored before the text layer's message is written. The viewer test for an unopenable file checks the same thing.